With --continue, the location of the kept partial file for a video is built by the same folder-plus-name expression in three places: when taking over a kept body, when keeping it after an interruption, and when removing its info file after a successful save. If one copy drifts, those steps would work on different files and resuming would silently break. One definition of that location is wanted.

HeadlessDownload works out the part file's path three times. takeKeptPartial, keepPartial and save each join m_options.outputFolder with partFileName(m_videoId) through QDir::filePath. The steps only fit together if all three give the same string: the lock and the reuse in takeKeptPartial, the keepAs and writePartInfo in keepPartial, and the removal of the partInfoPath file in save. At the moment they match only because the expression is copied by hand. I'll add a small const private member, partPath(), and declare it in the header next to takeKeptPartial with a comment saying what it is for. I'm not storing the path in a member, because it depends on m_videoId, which changes from one address to the next. A function that computes it each time keeps it right for the current video.

Nothing in behaviour should change. Each caller still checks m_options.keepPartial before it needs the path. The existing resume tests should go on passing, with only their file-reading helpers renamed. The one that interrupts a run and expects exactly the part file and its .info file, and then expects a single .flv after continuing, already checks that all three sites agree.